Once a motion file is open, the window gives no way to read it differently. The user cannot switch the up axis between Y and Z, or choose whether position channel values add to the joint offset or replace it. The only route is to reopen the file with other options. The File menu should offer both choices as marked radio items that show how the current motion was read. Picking a different one should read the file again that way. Because re-reading discards edits and history, unsaved work must be confirmed first, and Cancel must leave everything untouched.

Today the window can open, save, undo and redo, but how a file is read is fixed when it opens. The document already takes a reading at open time and can reread with another one, so what is missing is the window-level entry point and the menu items. I plan to add a `readAs` on the window that takes load options, plus a `currentReading` that reports how the shown motion was read. The menu callbacks copy the current reading, change one field, and call `readAs`. That way choosing an up axis keeps the position-channel choice, and the reverse holds too. Rebuilding the options from scratch in each callback would lose the other choice.

Re-reading throws away the edited path and the history. So `readAs` has to go through the same unsaved-edits question that open and quit use. If the user cancels, the motion keeps its axis and stays modified. If the user discards, the document comes back with undo empty. The radio marks must follow the motion, not the clicks. `syncMarks` should set them from the document's motion. With no motion, the items should be inactive, and they should start that way in the menu table.

The window test should pin down several things. The Z item is inactive before anything is opened. After opening, Y and Offset Plus Value are marked. A drag followed by picking Z asks exactly one question, and Cancel leaves Y in place with the document still modified. Answering Discard switches to Z, clears undo and moves the mark. Changing position channels afterwards keeps Z.